Curve files are named after the test moment and the operator's texts, such as specimen names. When those texts are long, and especially when they are in Chinese (three bytes per character in UTF‑8), the name can go past the 255‑byte file name limit, and the picture or data file cannot be written. Long names should be shortened so that they fit with their extension. Two tests that differ only near the end must still get different files. No character may be cut in half, and the same stem must always map to the same name, so a saved curve can be found again.

`appfiles::CurveFileName` already makes operator texts safe for a folder: the existing test checks that they stay inside it and checks the moment stem format. Nothing limits length, though. A stem made of a date, two free texts and a sequence number can easily run to hundreds of bytes. Common filesystems cap a name component at 255 bytes, not characters, so a hundred Chinese characters per field is enough to break writing. I want a helper, `FitFileName(stem, ext)`, that leaves a name alone when stem plus extension fits in 255 UTF‑8 bytes. When it does not fit, the helper keeps a leading part, adds a `~`, and appends a digest of the whole stem. `CurveFileName` then calls it after the folder rule.

Simply cutting at 255 bytes is not enough. Stems often differ only at the end, such as the trailing sequence number, so a plain cut would merge separate tests into one file. The digest of the full stem keeps them apart. The cut must land on a character boundary: a three‑byte Chinese character must not be split, and neither may a four‑byte character, which is a surrogate pair in a QString. The byte count has to come from `toUtf8()`, and the cut must step back over a high surrogate. The folder rule must run first, so that a "/" in a long text can never survive the shortening.

The tests pin down the exact boundary: 251 single‑byte characters plus ".bmp" is kept, and one more byte is shortened and carries `~`. With 600 bytes of Chinese, the result is at most 255 bytes and at least 250, so not much is wasted. It keeps the leading prefix, round‑trips through UTF‑8 unchanged, differs between the stems ending in -1 and -2, and is the same on repeated calls. The emoji case checks that no high surrogate comes right before the `~`. Finally, "../" plus a long text yields no "/".